Every refresh of a mapped shared page checks whether its page or lock name now stands for a different object. To do that it looks both names up in the host's shared-memory object directory, one stat each, on every refresh, even though the names almost never change. On a hot path this lookup is wasted work. I want refreshes to skip the lookup when neither name can have been made, removed or renamed since the last check. When nothing can be known about that, they should fall back to looking the names up. A forked child must keep working on its own.

Today objectsMadeAnew calls objectIdOf for the page path and then for the lock path. That ends in DorerPageOs_objectIdentity, which does an fstatat on a cached O_PATH descriptor for /dev/shm. If the name has a nested slash or the directory could not be opened, it falls back to shm_open and fstat. So every refresh pays for two stats, and their answer only changes when someone creates, unlinks or renames one of those two entries. The cost is the polling itself. The system can already report such changes to us.

I'll add DorerPageOs_namesMayHaveChanged(first, second) and have objectsMadeAnew return false early when it says no. Behind it sits an inotify watch on the object directory with a nonblocking, close-on-exec descriptor. It watches for create, delete, moved-from and moved-to events, plus delete-self and move-self. Each call drains all pending events and answers true if any event names either entry. I considered caching the stat results with a timeout, but that can miss a change. Watching the directory directly is exact for names that live in it. To reuse the name normalisation, I'll pull the leading-slash stripping and the single-component check out of DorerPageOs_objectIdentity into a shared entryName helper. Both paths then agree on which names are "in the directory", and the directory path becomes a single constant.

The conservative cases matter most. On the first call the watch does not exist yet, so I create it and return true. The caller's lookup then catches anything that happened before the watch started. If either name cannot be an entry in the directory, I return true on every call, because such a name can't be watched. If inotify_init1 or inotify_add_watch fails, I drop the watch, and the next call tries again and again answers true. An IN_Q_OVERFLOW means events were lost, so that counts as changed. So do delete-self and move-self. IN_IGNORED, a zero-length read, or any read error other than EAGAIN or EINTR means the watch is gone. In those cases I close it and answer true so a fresh one is set up. The read buffer is aligned for inotify_event, and I step through records by the header size plus len.

Forking needs care. A child that inherits the descriptor would read from the same queue and steal the parent's events. So the first call registers a pthread_atfork child handler, once through pthread_once, which closes the inherited watch. The child then starts its own and answers true at its first call. The parent's queue is untouched, so the parent still sees the child's changes. The state is a plain global with no lock. The header must say there is one caller per process, taking turns under the reader's own lock.

The header comment should state when the answer is true: first call, lost events or a lost watch, and no watch possible. It should also say who may call it. Whether any other callers of objectIdOf want the same short-cut still needs a look.

A test should pin down the following. After the first call, a quiet directory gives false. Creating the page name gives true exactly once. Creating an unrelated name gives false. Renaming page to lock gives true, and so does unlinking lock, each once. In a forked child the first call is true, a change it makes is seen once, and the parent afterwards also sees that change. Names with an inner slash give true on every call.